Two kinds of tag data go missing today. Chapter comments in FLAC and Ogg streams come out incomplete. When a file uses well-formed CHAPTERnnn=HH:MM:SS.mmm entries, those entries and their CHAPTERnnnNAME titles disappear from the Vorbis comment list, while the differently formatted ones stay. A book with mixed entries therefore shows only some of its chapters, and this also happens when the file is streamed from a URL. The second gap is WAV and AIFF files: an ID3 tag stored in a chunk is never returned as the ID3v2 tag. The comment list should hold every chapter entry the stream has, and chunk-held ID3 tags should be readable.

Right now `readId3v2` opens the file, reads ten header bytes at offset 0 and checks the "ID3" magic, the two version bytes (neither may be 0xff) and the four syncsafe size bytes. It then adds 10 for the header, plus 10 more for a v2.4 footer. To clamp the size it seeks to the end, then seeks back and reads the block. That only works for a tag at the very start of a file. A WAV or AIFF file keeps its ID3 tag inside a chunk at some arbitrary offset, and the usable room there is the chunk's size, not the file's. The caller that walks RIFF/AIFF chunks needs the same header parsing at a given offset with a given limit.

So I am splitting the logic into `readId3v2At(istream, offset, room)`. It reads the header through `readBytes`, parses it exactly as before and reads `min(size, room)` bytes from the offset. `readId3v2` becomes a call at offset 0 with `streamSize(in)` as the room, which keeps its old clamp-to-file behaviour. I am assuming `readBytes` returns fewer bytes at end of stream, as the old `gcount` resize did, so a truncated tag still yields what is there. I should confirm that in file_bytes.h. The header check also has to reject short reads, not just bad magic.

The chapter problem comes from FFmpeg itself. For Ogg and FLAC it parses well-formed CHAPTERnnn comments into AVChapters, turns CHAPTERnnnNAME into the chapter title, and removes both from the metadata dictionary. Entries it cannot parse, such as "0:05:30", stay as comments. `metadataList` builds the list only from the format and stream dictionaries, so the parsed half is lost. For local files the Vorbis comments will be read straight from the file anyway. A URL stream has no such path, though, so `metadataList` is what the streamed-FLAC case relies on. I could drop the dictionary approach and parse comment blocks from the network buffer too, but that is far more work than rebuilding the entries FFmpeg took out.

The rebuild only applies when `iformat->name` is "ogg" or "flac". That keeps MP4 or Matroska chapters from turning into fake comments. For each chapter I take its id as the number, skipping ids that are not positive or that exceed 999999999 so the key stays sane. The start is rescaled to milliseconds with `av_rescale_q` and clamped at zero. The key is printed as CHAPTER%03lld and the time as HH:MM:SS.mmm. The NAME entry is added only if the chapter has a title. Using the id rather than the array index keeps the file's own numbering, which matters when the numbers are sparse or mixed with the unparsed ones.

There are a few caveats. The rebuilt text is the canonical form, so an original with unusual spacing or digit counts would not round-trip byte for byte. Since FFmpeg only accepts the strict form, that is probably fine. The restored entries are appended after the dictionary entries and bypass the `keys` dedup set. That is acceptable because FFmpeg removed those keys, so they cannot collide. `block.present` must be computed after the restore, so that a stream whose only comments were chapters still counts as present.

A test should serve a FLAC file over HTTP containing CHAPTER001=00:00:00.000, CHAPTER001NAME=Intro and CHAPTER002=0:05:30. It should then assert that all three appear in the kOgg block from `channelGetTags`. File-based tests should cover mixed chapter formats and a WAV and an AIFF file with an ID3 chunk showing up as kId3v2.